The DBSE and DBSF board checks read each field through a descriptor that is picked at run time. For DBSF, a run-time choice between the version-05/06 layout and the version-07 layout decides every field's offset and width. Whether U-TAGE and GRUND-ABGELT exist is also tested at run time on every block. These checks run on every DSLW record, and the same lookups repeat each time. I want each layout's offsets, widths and presence tests fixed when the code is built, the way the DBZA and DBZE checks are being reworked. The error codes and the order in which they are recorded must stay exactly as they are.

Today check_board_periods takes the block together with a BoardFields and a BoardCodes by reference, and both DBSE and DBSF call it. Every field_at call loads its offset and width through that reference. The U-TAGE and GRUND-ABGELT part is guarded by a plain `if (in_version(f.u_tage))`. In check_eel_dbsf the version decides the length code, then chooses between kDbseFields and kDbsfFieldsV07 through a ternary, and every later read goes through the chosen reference. That means the compiler cannot constant-fold any of these offsets, and it cannot drop the branch for fields a layout does not have.

The descriptors are already constexpr globals: kDbseFields, kDbsfFieldsV07, kDbseCodes, kDbsfCodes. So I can pass them as reference template parameters. check_board_periods becomes a template over `const BoardFields& F` and `const BoardCodes& K`, and inside it binds `constexpr const BoardFields& f = F` so the body can keep using f and k unchanged. The presence test becomes `if constexpr (in_version(f.u_tage))`. This only works if in_version is constexpr. The other call sites already use it that way in DBZA and DBZE, so that should hold, but I'll confirm it compiles for both layouts.

For DBSF I'll split the entry point in two. check_eel_dbsf keeps the version-dependent length check with DBSF910 and DBSF910_minus_, so it stays first and unchanged. After that it dispatches once to a file-local check_dbsf_fields<kDbseFields> or check_dbsf_fields<kDbsfFieldsV07>. The body, from the kennung test through the cross rules and the DHEU amount check, moves into that template word for word except for how it binds f and calls check_board_periods. It still takes the context, because the cross rules read from it. DBSE has only one layout, so it just calls check_board_periods<kDbseFields, kDbseCodes>.

One alternative is to keep the runtime reference and hope the compiler inlines and propagates it. That is not guaranteed across the ternary, and it doesn't match the pattern the DBZA, DBZE, flags and LSTFREI code is moving to. Another is to write two copies of the DBSF body, but then the copies would drift apart. The template keeps a single source. Its cost is two instantiations of the DBSF body and of check_board_periods for the DBSF codes.

One detail: TVR_STOP_AT_NINE is a macro, and the template argument list contains a comma, so the call needs an extra pair of parentheses or the preprocessor will split it into two arguments. I'll keep the new template in an anonymous namespace so it stays file-local, and check_eel_dbsf keeps its signature so existing callers are unaffected. The DBSE path still binds `f` at runtime for its own later reads of kzdheu and dheu. That is fine, because it is a single fixed object.

Tests should pin behaviour down across versions. A version 05 or 06 DBSF block should still be checked against the DBSE layout, including U-TAGE and GRUND-ABGELT when that layout has them. A version 07 block should use the V07 offsets. A wrong length should still record DBSF910 up to version 6 and DBSF910_minus_ from 7. A bad kennung should record DBSF010 and stop. Nine errors inside the period checks should still stop before the cross rules run. A reason outside '0' to '4' should record the grund_abgelt code, but only for layouts that have the field. The DBSE error codes should be unchanged.